Facts about each sensor model live in several places that can drift apart. Examples are its baud rate, type code, filter variant, decoder and scan rate. Each edition keeps its own: the full edition has a device table, and the classic edition compares names in code. The simulator keeps a hand-written list, and this test/fuzz harness recomputes start-up defaults and hard-codes a Fir type code. We want one shared source of model facts. Every edition, the simulator and this harness should read from it, so that adding or changing a model happens in one place and cannot disagree.

Today `streamModels()` walks `Edition::modelNames()` and skips command-protocol models. For each remaining model it fills in unset type codes and filter variants by reading the first model's choice, falling back to 0 where that is unset too. That "after start-up" rule is window behaviour, and it sits inlined here. In `runQTRNet` the type code comes from a ternary: `QTRNet::mapleModelType` for Maple, and a bare 7 otherwise. The 7 stands for Fir but matches nothing I can check against the model data.

The editions are moving onto a shared model table, `Models::rows()` and `Models::find`. So the start-up fallback belongs next to `modelChoice` as `Edition::choiceAfterStartUp`, where the window can share it, and the harness should call that rather than repeat the logic. After that call `modelType` and `filterVariant` are always set, so dereferencing them directly is fine. I also flip the skip into a positive condition. For the QTRNet path I look up "Maple" or "Fir" by name in the table, case-sensitively, and take `typeCode`. That keeps the fuzz input tied to the same numbers the full edition uses, instead of a constant and a magic literal.

Edge case: `Models::find` returns a pointer, and I dereference it unchecked. That holds only if both names stay in the table, which I should confirm. The include of the model table already comes in here through modelrules.h. A test should check that `streamModels()` still excludes command-protocol models. It should also check that a model whose choice leaves the type code unset gets the first model's value.